When a workbook is saved as XLS, a defined name whose text or formula is too long for the record's length fields is written with a truncated (wrapped) length, producing a corrupt file. Saving should refuse such a name with a clear error instead.

In GetNameData, a name that carries a formula is serialized into a TEasyStream: the record stores the name's character count in a single byte and the formula tokens' byte count in a word. Nothing checks either value first, so a longer name or a formula over 0xFFFF bytes has its length silently cast down, and the bytes that follow no longer line up with what the reader expects. I want to reject these before writing anything, so no partial record reaches the stream.

For the name I'll use XLSBase::RequireLength against XLSBase::MaxDefinedName, which probably already exists for this kind of limit and gives a consistent message. That constant's value still needs a look, to confirm it fits in one byte. For the formula there is no such helper, so I throw EXLSError with EXLS_VALUETOOLONG and include the name in the message. Tests should cover a name at the limit and one character over, and token data of exactly 0xFFFF bytes passing while 0x10000 bytes is refused.